The uninstall demo and the uninstall tests use a sample contact value that names a specific real-world messaging service ("qq 12345"). Test data and demo output should use a neutral placeholder instead. The feedback pipeline must behave exactly as before: whitespace squeezed and the JSON valid.

The demo program prints a heading and then runs ContosoUninst.exe silently with /reason:2,5, a quoted /contact argument and a /suggest argument that holds escaped quotes and Chinese text. The contact value today is "qq 12345", which ties the sample to a particular service. I'll swap the "qq" prefix for a generic "im" and leave the digits alone. The replacement is also two letters separated from the digits by a space, so the whitespace handling is exercised the same way. Everything else in the command line stays as it is, including the quoting and escaping.

The value appears both in the printed heading and in the actual command passed to testutil::Run, and the two must match. The tests that use the same sample must change with it. That covers the shipped-script case, which squeezes "im 12345/r/n" down to "im12345" in the JSON, and the uninstall test's RunUninstaller argument and its expected feedback body. Those expectations pin down that the squeezed contact field reads "im12345".